Two problems in the preflight of a sync. First, when a folder goes as a whole, with everything in it, none of its files are counted as held by their side. The check that weighs how much of a side a run deletes against what that side holds then sees too small a total and can ask about many deletions when it should not. Second, when both sides of a sync share a volume, an item that vanished from one side can be paired as a move with an item that appeared on the other side. The run should count those files on the side they belong to, and should only pair a vanished item with an appeared one when both are on the same side.

When compare() reaches a folder whose fate is decided for its whole content, it walks either record->sourceChildren or record->destinationChildren, depending on leftGoes, and applies the folder's decision to each child, except record files when the right side goes. It never records those children in the statistics. The deletion-share check compares what a side loses with scannedFilesLeft or scannedFilesRight. So the files under a folder that is deleted whole count as deletions but not as holdings, and the ratio comes out inflated. I bind the chosen list to a reference so the loop and the count use the same list. I count the entries that are not real folders with isRealFolder and add that number, with relaxed atomics, to scannedFiles and to the counter of the side that goes. Nested folders are probably counted when their own records pass through here; that still needs a check, so that no level is missed or counted twice. KWRUtilStatistics::sSharedInstance may be null, and then nothing is counted.

In shouldFinishPreflightFolderQ, an appeared item is paired with a pending deletion or conflict that has the same key, as long as the two are of the same kind. If both roots sit on one volume, the keys share one space. A file moved from the right tree into the left one would then match and be treated as a rename within a single side, which is wrong. I work out the side of each: the vanished item is on the left when its left entry no longer exists, and the appeared item is on the left when its left entry exists. If the sides differ, the pair is skipped. The side check runs before the kind check, and the pending entry is moved out only after both pass.

Tests should cover three cases. A left-only folder containing files and a subfolder should raise both the total and the left scanned counts by the number of files only. With both roots on one volume, moving a file across sides between runs should give a deletion and a copy, not a move. A same-side move should still pair.